When a DICOMDIR's file can't be loaded, the debug log repeats itself. The current series is read once for the lists and again for the load, so the reader's diagnostics about the same DICOMDIR show up twice. The browser also adds its own "File not found" line. Each thing said about a disc should be logged once, with the reason that names the file.

Today the TDirTables constructor points reader_.log straight at DebugLog. The reader runs over the current series more than once: for the lists, then again when the series is loaded. Every line it emits about a DICOMDIR therefore lands in the log twice. On top of that, LoadImageRows in the study browser writes its own "File not found" line for a file ID that has no path. That duplicates what the reader already said when it refused the ID. I'll keep a std::set<std::string, std::less<>> of lines already logged and forward a line only when emplace inserts it. The transparent comparator is there so a string_view line can be looked up against stored strings. I'll clear the set at the start of ReadDicomDir, because the suppression is meant per DICOMDIR, not for the whole session. Since the lambda now captures this, a copy of TDirTables would carry a reader whose log refers to the original object, so I'll delete the copy constructor and copy assignment. I also want to check that nothing moves this object. The browser's own line goes away, and RefuseFile still names the file.

A test should build a disc copy where CT000005 is a symlink leading outside the folder. Loading it should produce exactly one refusal. The log should then hold exactly two lines mentioning CT000005, the reader's "leads outside" reason and the refusal, each appearing only once.